When a folder can be reached along two paths, for example through a bind mount, the scan walks its whole contents each time it meets it. Sizes and progress are inflated, and a bind mount of an ancestor inside itself can make the walk run far longer than it should. Each folder should be walked once, while its entry still appears wherever it is met.

Right now `visit` asks the link registry about an entry only when it is not a directory, has a nonzero `st_ino` and has `st_nlink > 1`. That exists so a hard-linked file's bytes count once in the progress. Directories never reach the registry, so a folder met a second time through a bind mount gets `Follow::list` or `Follow::size` again and its whole subtree is walked and counted again. I want to register directories by device and inode too, whatever their link count, still skipping an `st_ino` of 0. A folder that is already registered keeps its own node, and its own size still goes into the logical and allocated totals. That is why the accumulation condition becomes `!isRepeat || isDirectory`. It just doesn't get a `follow`, so its descendants are counted under the first path only.

I'm reusing the registry rather than adding a separate visited-folders set, because it is already keyed on `(st_dev, st_ino)` and is shared across workers. The root has to be registered in `run` as well, when its inode is known. Otherwise a bind mount of the root inside itself would walk the root again. A test should mount or fake a folder that shows up twice and check that its contents are counted once, that the second node has no children walked, and that the repeated folder's own entry still adds its size.